Today you can only pan by dragging, zoom one step at a time, or press Home for the whole recording. You cannot pick out a stretch of time and look at it. Shift+dragging across the chart should select a time span, drawn while you drag. Escape should cancel it. On release, the chart should show that span at the widest spacing that still holds it. This makes inspecting a particular interval quick.

At present, showWholeRecording sets ViewStart to 0 and applies scaleHoldingAll over recordCount. It then disables back and zoom-out, and enables zoom-in while XStep is below WidestXStep. That is exactly a span-to-view routine fixed to the whole recording. So I generalise it into showRecords(first, last) and make Home call it with 0 through max(recordCount-1, 0). I keep the max so an empty store does not produce a negative last. For an arbitrary span, the start comes from pannedTo, so it is clamped against lastIndex, and back is set only when pannedTo reports a value. Zoom-out can no longer be disabled unconditionally. It follows the zoom buttons' rule: when perTwip > 1, it is enabled unless the scale already holds everything; otherwise it is enabled while xStep is above NarrowestXStep.

The input side records Shift at the press. It draws a band instead of panning, maps both ends to their nearest records, and calls showRecords. Escape during the selection ends the drag without acting. The test should pin down several things. Selecting must not pan. Escape must leave the view untouched. From XStep 60, selecting records 100..200 must give ViewStart 100 and XStep 180. After that, the back and both zoom buttons must be enabled, the band must be gone, and no mark must be set.